Calling a method on a host object from native code only takes positional arguments today, through call_method_array. Calling something like obj.name(a, key=b) therefore means either building a bound method or going around the helper. That costs time in hot paths and reads badly. Callers should be able to pass keyword values the same way, still without a bound method. This general-purpose header also declares module-loading machinery that belongs with the module definition. That clutters it for code that only wants calls and keys, so those declarations should live next to the module macro.

Right now call_method_array takes the method's Key and a flat array holding self followed by the positional arguments, plus the count. It has no way to name trailing values as keywords. The vectorcall convention already provides one: a kwnames tuple names the last entries of the argument array. So I will add an optional PyObject* kwnames parameter that defaults to nullptr. Every existing caller, including the call_method template, keeps compiling and behaving as before. The definition then has to pass kwnames through to the method-call primitive, and count should stay the number of entries for self and the positional arguments, with the keyword values following them uncounted, matching the vectorcall convention. A separate keyword-only overload would be the other option, but it would duplicate the lookup logic for no gain.

The second part is housekeeping in this header. It declares vx::remember_globals, plus detail::module_namespace and the NamespaceScope class. All of these concern the module that VX_MODULE defines: which namespace its published functions read, and the dict watcher over that namespace. They belong in the module header next to claim_interpreter and ModuleInit. I will move them there with their comments intact. I will drop the "(see VX_MODULE in vexlor/module.hpp)" pointer because the declaration will sit in that file, and add current_namespace beside them.

This header also declares detail::enter_native and vx::check_stack, the C-stack guard that turns deep host re-entry into RecursionError. I am taking them out of this header. Before doing so I need to check every caller of both names, the generated entry points of published functions in particular, so nothing is left referring to a declaration that no longer exists. Any source file that used module_namespace or NamespaceScope through this header alone will now need to include the module header.

For tests, I want a method called with mixed positional and keyword arguments through call_method_array, checking that each keyword value reaches the right parameter. I also want a call with kwnames left as nullptr to show positional calls are unchanged. Separately, an extension built only against the reorganised headers should still compile and load, and a re-imported module's functions should still read their own namespace.